The animated views each run their own 60 Hz timer. That includes the neuron path overlay with its endlessly swaying inner nodes, the PCA view, the note plots and the trackpad. Each timer fires on its own, so the window gets painted once per view instead of once per frame. The overlay also redraws the sway every time it moves a quarter pixel. Together this costs a lot of CPU for large moving areas. The animations should run at a lower, shared frame rate, with the views that move drawn together, and slow drift redrawn less often. They should still look smooth.

Today NeuronPathOverlay inherits privately from juce::Timer. The constructor starts it at 60 Hz, and it keeps running because the inner nodes sway for the overlay's whole life. startTransition and flash restart it when isTimerRunning says it has stopped. timerCallback calls advance with the current time. advance repaints on every frame while a transition or flash is active, on the frame that ends one, and otherwise whenever swaySincePaint reaches 0.25. Each animated view has its own timer like this, so their repaints are not aligned, and sixty frames a second is more than these glides need.

A shared clock in a new FrameClock header solves this. It is a single timer held through a SharedResourcePointer, ticking at animationFramesPerSecond (24). On each tick it calls frame() on every listener that has joined. The overlay becomes a FrameClock::Listener, and the calls change from startTimerHz/stopTimer/isTimerRunning/timerCallback to startFrames/stopFrames/framesRunning/frame. I rename these calls rather than keep juce::Timer names so that a class can both inherit Timer and be a listener without the calls clashing. The quarter-pixel sway threshold becomes driftRedrawPixels (0.5), which the trackpad uses too, so all slow drift follows one rule. Transitions and flashes still repaint on every frame. Because advance computes from absolute time, the lower frame rate changes how smooth motion is but not how fast it goes.

The header and the destructor must both change, and the destructor still has to stop the frames before the overlay is destroyed. PCAComponent and the note plots follow the same pattern. Tests should check that the overlay's advance repaints for sway only past driftRedrawPixels. They should also check that transitions still reach a progress of 1 at the same time, and that a listener leaving during a tick is never called afterwards.